When lookups are run with a connection period of 0 from the command line, the scheduler should start a new lookup as soon as a slot frees up. It should not spin the CPU while idle or while every slot is busy, and it should not flood the name server with retries of failed whois-server lookups.

The scheduler drives everything from a QTimer. In the constructor the interval is the stored setting clamped at zero and multiplied by 1000, so a 0 setting gives a 0 ms timer. A 0 ms QTimer fires on every event-loop pass, even when nothing is queued or all m_nMaxConnections slots are taken. SetLimits probably passes a 0 interval straight through too, so I still need to check it.

Clamping 0 to a small floor would stop the spin but would lose "tick as soon as a slot is free." So I keep the 0 interval from SetLimits and have OnTimer stop the timer when the interval is 0 and either !IsBusy() or BusyCount() has reached the limit. A private WakeTimer restarts it, and I call it from LookupSelected and OnLookupDone. Other commands that queue work probably need it as well, so they still need a look. The stored setting is in seconds, so the constructor gets a 10 ms floor. Quick ticks would re-ask every unresolved whois host, so a failed resolution is held back for two seconds, and that hold is cleared on reset.

A test should show four things with a 0 interval. The timer stops when idle and when full. It restarts on completion and on a new lookup. A failed row is not re-requested within the pause.